The FreeTDS wire test checks that each array parameter is declared in its own type and that the last row's binary value arrives whole. It does not check how many requests an array execution costs. That count should be pinned so a regression back to one round trip per row gets caught.

The test already records the requests FreeTDS sends and keeps a mark, afterRow, taken before the array execution. It inspects the array request for the declaration string "@P1 DECIMAL(38,4),@P2 BIGINT,@P3 FLOAT,@P4 NVARCHAR(MAX),@P5 VARBINARY(MAX)". It also checks that the last row's five binary bytes, with their length, are present. Nothing asserts how many messages went out after the mark, so a driver that sent each row separately would still pass. What I expect is an sp_prepare followed by a single message carrying one sp_execute per row, which is two requests in total.

I'll assert that requests.size() minus afterRow equals two, and add a comment explaining the prepare-plus-batch shape. Comparing against a fixed count is stricter than an upper bound, and it documents the exact protocol. The cost is that the test will need revisiting if FreeTDS ever merges the prepare into the same message. The existing content checks stay as they are.